Measuring a rich-text document is slow when a caller asks the same question many times. A report band that stretches, or a page that continues, measures the same paragraphs at many heights, and each time the paragraph lines are laid out from scratch. The text length is also recounted over every paragraph on each measure. Repeated measuring of unchanged text should cost little beyond the first pass. Memory should stay about that of one layout of the text. Clearing, appending or ending a paragraph must still give correct results, and releasing the layout must free what is kept.

Today `FormatRange` lays out a paragraph's lines through `LayoutLines` every time it runs, and nothing survives between calls except the fonts in `fonts_`. `TextLength` walks all of `paragraphs_` and adds their text sizes plus one per paragraph break. Layout asks for that length at every measure. When a caller probes a range at many heights, the line breaking and glyph measuring are repeated for text that has not changed. That is the cost to remove.

I will keep one layout per paragraph in `layouts_`, indexed by paragraph. Each entry records the unit it starts from, the width and the dpi, so a call with the same parameters returns the stored lines and any other call recomputes them in place. I keep one entry per paragraph rather than a map keyed on all parameters, because the cache can then never hold more than the text laid out once. The `Line` struct has to move into the header so the vector can hold it by value. `LinesOf` resizes `layouts_` to the paragraph count when the sizes differ. It clears `Valid` before relaying, so a throw partway through leaves no stale entry. The text length becomes `length_`, a counter updated as text grows: `AppendText` adds the text size and `EndParagraph` adds one, matching the old formula. `Clear` resets it, and `TextLength` still clamps it to INT32_MAX.

Every change to the text empties `layouts_`: `Clear`, `AppendText` (even for empty text, since the format changes) and `EndParagraph`. `ReleaseLayout` drops `layouts_` as well as the fonts. The callers in `FormatRange` still need a look so they read lines through `LinesOf`. Tests should pin that `TextLength` equals the length of `Text()` after mixed appends and breaks. They should also check that repeated `FormatRange` calls at different heights and widths give the same answers as a fresh document, and that appending after a measure relays the text.